Every format reader repeats the same class-level boilerplate: a Class() that builds its class value, a ClassType() override, and a ProbeStream that has to leave the stream where it found it. Each reader writes this by hand. Some use a position guard and some save and restore the position themselves, so a probe that raises partway through may not put the position back. Adding a reader means copying all of this again. I want a reader to declare only its name, its parent class and its content test, and to have position keeping hold the same way for every reader.

Today each reader builds its TGraphicClass with MakeReaderClass in a function-local static and overrides ClassType to return it. Each one writes ProbeStream with its own way of protecting the position. SGI and PSP use TKeepPosition. PNG, Targa, TIFF and EPS record Position() and call SetPosition themselves, so they restore correctly only on the paths they remember. The size test is also repeated everywhere in slightly different spellings. All of it is "more than N bytes left, then read N".

I'll add a CRTP template, TFormatReader<Reader, Parent = TReaderGraphic>, that derives from Parent. It supplies Class() using Reader::kClassName and Parent::Class(), the ClassType override, and ProbeStream. ProbeStream holds a TKeepPosition and calls Reader::ProbeContent, so the content test can read forward freely and the position still comes back if it raises. That needs core/StreamPosition.h here. A plain virtual base cannot do this job, because Class and ProbeStream are static and the factory needs the concrete type. The Parent parameter covers EPS, which is a kind of TIFF, so TEPSGraphic probably derives from TFormatReader<TEPSGraphic, TTIFFGraphic>. That header still needs checking. Alongside this, a ReadProbeBytes helper next to BytesLeft keeps the strict "more than count" check and reads with ReadBuffer.

Each reader then drops its Class and ProbeStream definitions and renames its test to ProbeContent. The EPS and TIFF tests still read Position() at the start, which stays correct because nothing has been read yet at that point. Tests should pin down several things. After any probe, successful, failed or throwing, the stream position is unchanged. A stream holding exactly the header size is still rejected. Class names and parent relations are the same as before, in particular EPS being a kind of TIFF.